Three benchmarks compare the display layer against a bare SDL baseline, and each one builds that baseline by hand. Each opens the video subsystem, sets the batching and driver hints, creates a window, a renderer and a window-sized target texture, presents by copying that texture to the window, waits on the GPU with a one-pixel read-back, and tears everything down. The copies already differ in small ways, such as the order of the hints and the init call. One shared baseline is wanted, so that every bare figure measures the same setup, present and wait.

Today the sprite benchmark keeps its own `Bare` struct holding window, renderer, frame target and sprite. `MeasureBare` initialises video, sets the render hints and builds all four objects. `BareFrameMs` switches the render target to the frame every frame. After drawing it copies the frame to the window and presents, and after the last frame it reads back one pixel from the target so the timing covers finished GPU work. The other two benchmarks repeat the same steps. One sets the hints before `SDL_InitSubSystem` and this file sets them after it. Nothing makes the three agree, and that is the problem: a "bare SDL" figure is only comparable if the setup, present and wait are identical.

The shared benchmark header already offers a clock and `MedianFrameMs`, so that is where the baseline belongs. I'm adding a `BareWindow` struct holding window, renderer and frame target. `OpenBareWindow(driver, width, height)` leaves the frame as the current render target, and its members stay null when something could not be made. `CloseBareWindow` also quits the video subsystem it opened. `PresentBare` copies the frame to the window, presents, and switches back to the target. `WaitForBareRenderer` does the one-pixel read-back. The header now has to include SDL.h for the struct's pointer types.

The sprite is per-benchmark, so it stays out of the shared struct. `BareFrameMs` takes the sprite as a separate parameter next to a const reference to the window. An alternative is to give the shared struct an optional extra texture slot, but the game-frame benchmark needs two textures, tiles and wall, so a slot would not fit. Each caller creates and destroys its own textures before `CloseBareWindow`. The textures must be destroyed while the renderer still exists, so the order matters.

One behaviour changes. `BareFrameMs` currently calls `SDL_SetRenderTarget` to the frame at the start of every frame. Now it relies on the invariant that the frame is current after opening and after every `PresentBare`. The old explicit re-target at the end, before the read-back, also goes away. `WaitForBareRenderer` then reads from whatever target is current, which under the invariant is the frame, as before. I should check that nothing between presents changes the target. The sprite loop doesn't, and `ReplayBare` probably doesn't either, but that needs a look.

For failure handling, creating the sprite is guarded on `bare.frame` being non-null. If opening fails partway, the function skips measuring, `result.ok` stays false, and `CloseBareWindow` still has to cope with null members and still quit video. It should null-check each member just as the old teardown did. The driver hint must still be reset on close so later runs on another driver aren't pinned. The window flag rule, no `SDL_WINDOW_OPENGL` for "software", should carry over into the shared opener. The old code passed `SDL_RENDERER_TARGETTEXTURE` when creating the renderer, and the opener should keep doing that.

Checking this is mostly running the benchmarks. On each of "software", "opengl" and "opengles2", all three bare paths should still print their BENCH lines. The sprite per-sprite figure should stay in the same range as before. The failure path should be tried too: when the sprite cannot be created, no result is reported and the video subsystem is still closed.